The runtime validator test compares the missing-manifest fault to a class constant rather than to the text a user sees. If the constant's wording changes, or it goes away, the test no longer checks the message. The test should pin down the exact user-facing wording.

BundleCheckGivesTheFirstFault loops over pairs of a damage action and the fault it should produce. For the case where the runtime.lock file is removed, the expected fault is RuntimeValidator::kManifestMissing. The other cases that expect a fault spell out literal strings, such as "Missing bundled DLL: " plus the path, or the corrupted-DLL text with its expected hash. Because this one case points at the constant, it passes whatever the constant contains. It also breaks at compile time if the constant is made private, renamed or inlined, which probably happens alongside this edit.

I am replacing the reference with the literal "runtime.lock manifest missing from app bundle". That matches the style of the other cases and pins down the exact text shown to users. I still need to confirm that the validator emits exactly that wording, and check whether anything else in the project refers to kManifestMissing. The first-fault ordering cases stay as they are.